The garage-file fuzz check is too lenient to catch save/load drift. After a file is loaded and saved, it reloads the saved file and compares car records loosely. It ignores the second extra of every car, the NRG-500's first extra and the hydraulics under a body kit, and it skips the chosen garage altogether. The quick-slot check is similarly loose. The check should instead require that saving a loaded save again writes the same file. The only exceptions should be what Save reads from the live controls and values the game draws at random. Anything a round trip loses or reformats would then be caught.

Today garageFile drops a file into the game and saves it to saved.ggf, taking the checked garage from garfrm->checkedGarage(). It then drops that save into an empty game and compares each other garage's two records through sameCar. That helper zeroes extra2 for every car, extra1 when both records are model 522, and the hydraulics word whenever a kit word holds 1087, then memcmps the rest. The chosen garage is skipped because its controls might not match what the game holds. quickSlots also leans on sameCar plus the one flag byte after the record. So whole classes of drift pass unnoticed: extras that fail to round-trip, hydraulics lost under a kit, and any field or text that changes between two saves.

The stronger property is a fixed point. Save what the game holds, load it into an empty game, save again, and the two files should match. To make the chosen garage part of that, I click refbtn before each save, so its controls show the game state too. Then no garage needs skipping, and I can check that every garage is written on the reload. I compare file text rather than records, because the file is what the user keeps. A record-level comparison with more exemptions would still miss formatting and would still have to leave out the chosen garage.

A few things honestly differ between the two saves, and the text filter must know exactly these. Save reads the tuning box from the controls as they stand, and loading a garage never changes it, so Tuning= lines are dropped. The paint job is only rebuilt from the file when the place's model is one of kKits and that place's Tuning in the first save is "1". Otherwise it also comes from the controls, so its Paint= line is dropped in that case. An NRG-500 draws its extra anew, 0..2, shown one higher in the field. I check that the line is exactly Extra=1, 2 or 3 and then blank it. The filter has to track the current section and the Car= value, trimming at the '\r' so the model name matches. It uses the first file's INI for the Tuning flags on both sides.

For quick slots I compare the second file with the first byte for byte, requiring equal sizes. The only exception is a model 522 record at the slot's offset: its extra1 and extra2 are zeroed at their offsetof positions in both files, since the build draws them (checkBuilt already keeps them in range). This replaces the old record-plus-flag-byte check with one that also covers the rest of the file. The sameCar helper then has no users and goes.

Dropping the hydraulics and extra2 exemptions is deliberate. If those fields really did not survive a round trip, the new check should fail, and that is a bug to fix, not to excuse. The same goes for number text: I expect the shared conversion to a Single (rounding to nearest and refusing only past the overflow halfway point) to matter here. A value that prints back differently would otherwise show up as a byte difference. I should still confirm the fuzz inputs exercise that.

The header comment must state the new promises: that saving again gives the same file, except for the tuning box and a paint job without a body kit, and that quick slots give the same file byte for byte. The loaded and again results are no longer compared, so I mark them unused rather than reshuffle dropInto. The test should pin down that all garages are written on reload, that the filtered files are equal, and that the NRG-500 extras stay within their range.